Start-up only needs to know whether a callbook it read whole holds any member line at all, since none means the file is damaged or is not a callbook. Today it counts every member line in the file. The overview should report presence instead of a count.

Right now QueryRegionsAndVersion feeds each line to the region and version collectors and also adds one to a std::uint64_t for every line IsMemberLine accepts. The overview carries that count as memberLines. Form1 keeps it as an optional count, empty when start-up could not read log.txt whole. Nothing appears to need the number itself, only whether it is zero. I'd rather make the field a plain bool, hasMemberLine. A count that nobody reads only invites misuse. I'll have the lambda short-circuit with member || IsMemberLine(line), so once one member is found the later lines aren't tested for it. The callback still returns false and the collectors still see every line, so the pass isn't shortened.

Other code has to follow. The header drops <cstdint> and changes the field and its comment. Form1 turns startupMembers_ into a bool, startupWithoutMembers_, which defaults to false. That form also drops <cstdint>. Its start-up code probably needs to set that flag only when the read was whole and hasMemberLine is false. That still needs a look, as do any other users of memberLines. Tests should pin down a few cases: a file with one member line reports true, a file with many reports true, and a file of zeros read whole reports false. Regions and version should be unchanged in each case.